Improve can be started a second time while it is already running, because its progress loop still accepts shortcuts and clicks until the progress dialog shows. Also, quitting the program during Improve leaves it waiting for the search to use its whole budget. A second start should be refused with a message, and quitting should stop the search promptly.

improveArrangement runs the worker thread and then spins a local event loop. Until the progress dialog appears, that loop still delivers shortcuts and clicks. A second Improve can therefore re-enter the function while the first is still working on the same arrangement. I am adding a function-level static flag, set and cleared by a small RAII guard so that every return path resets it. While the flag is set, a re-entrant call returns the message "Improve is running already." instead of starting a second search. A static is enough here because everything runs on the GUI thread. Disabling the action would be another route, but the shortcut and the button would each need handling, and the guard covers every entry point in one place.

When loop.exec() returns, the code goes straight to worker->wait(). The loop also ends when the application quits, and then the wait lasts for the search's full budget. Setting cancel to true right before the wait makes the worker stop early. After a normal finish this changes nothing. A test should call Improve again while it runs and expect the refusal message.